Every time the EQ rebuilds a band's coefficients on the audio thread, it recomputes two logarithms for that band's frequency range. It then hands the raw six-value formula to the framework's coefficient set to normalise. The ranges only change when the sample rate changes, so this per-rebuild work is wasted. The rebuild should be cheaper, but a settled band must still hold exactly the values the framework's own coefficient set would store, bit for bit. Flat bands must still come out as exact identity coefficients.

Right now `bandFrequency` takes a `FrequencyRange` and calls `std::log` on both ends each time. `Ks3BandEQ::updateCoefficients` calls it with a freshly built `bandRange (band, highBandTop)` on every rebuild. It then assigns the six-coefficient array into the band's set, which multiplies by the inverse of a0 and stores five values. I want the logs computed once per prepared rate. So I'll give EqLaws a log-space range type, a converter, and a `bandFrequency` overload that takes the logs. The old overload will just forward to the new one, so callers and tests computing frequencies from a plain range get identical results. The EQ keeps an array of these, refreshed in `prepare` and `initialise` after `highBandTop` is known.

For normalising, I'll add `normalise`, which writes into the set's raw storage. It should mirror what the set's assignment probably does: multiply by the inverse of a0, falling back to 0 when a0 is zero. It writes b0, b1, b2, a1 and a2, skipping a0. I still need to check that the framework really multiplies by an inverse rather than dividing; otherwise the bits differ. Tests should pin two things. Settled coefficients must equal a framework set built from the band formula across rates, frequencies and gains. Flat bands must stay exact identities, so the cascade can leave them idle.